The Cloud Library sheet learns what is happening in the store by watching notification names that belong to the classes which post them: the cover-art manager, the owned-books manager and the download manager. Because of that, a sheet that only wants to listen has to include and depend on each of those managers' headers just to name the notifications. The store's notification names should be reachable from one shared place, so that observers such as this sheet no longer reach into the managers themselves. Their behaviour must not change: the same refreshing state, list reloads, progress bars and error alerts.

Right now windowDidLoad in DownloadBooksSheetWindowController registers its observers using names owned by three different classes. CoverArtManager::qsCoverArtFinishedDownloading triggers reloads of the kinds and books tables. The three OwnedBooksManager list notifications drive setRefreshing(true) and ownedListFinished with the error flag false or true. The three DownloadBooksManager notifications remove the progress entry, reload the book list and table, update progress, and on failure queue an error alert. The handlers themselves are fine. What bothers me is where the names come from. Each observer ties the sheet to a manager's class just to spell a string.

Other parts of the codebase are moving the same way. The posting side in DownloadBooksManager is switching to StoreNotifications::DownloadBooksStartedDownloading. The open-book sheet is taking its names from StoreNotifications, LibraryNotifications and PaneNotifications. So the store's names now live in a StoreNotifications header, and this sheet should include it and use StoreNotifications:: for all seven observers. I am not going to add local aliases or keep forwarding constants on the managers. If both spellings stay around, the old one keeps getting used and the coupling never goes away. I'll leave the CoverArtManager and DownloadBooksManager includes alone for now, because the file probably still uses those classes for other things. Whether they can be dropped needs a look later.

The edge case that matters is keeping the string values the same. Observers match on the name, so if StoreNotifications defines even one name differently from the old manager constant, the post and the observe will quietly stop meeting. There is no compile error when that happens. The posting side has to be moved to the same constants at the same moment, and I should check that every manager posts through StoreNotifications rather than through a leftover member. The failure handler's logic stays exactly as it is. It removes the progress key, reloads, and only when userInfo carries "error" does it queue showErrorAlert through Qt::QueuedConnection, so the alert comes up after the manager has finished with the failure. Re-flowing that lambda to the new line length is just formatting.

Other things have to change along with this. Every test that builds its expected names from the manager members needs to switch over: the sheet tests' kDone, kFailed, kProgress, kListDone and kListFailed, the download-manager fixture's kStarted and the recorder on its owned list, and the owned-books tests' constants. The open-book test's recorder moves to PaneNotifications::UserWantsToOpenThisBookNotification. Once nothing else references the old class members, they can be deleted.

The tests should pin down that the wiring still works from end to end. The signed-out sheet should show its alert and record zero qsOwnedBooksListStartedDownloading posts. A download finishing or failing should clear its progress bar and reload. A failure should produce exactly one alert, after the notification has returned. The download manager should still post its started, progress, finished and failed notifications under the shared names. Since the tests now use the shared constants too, a mismatch between poster and observer would show up as a recorder that never fires.